The docstring for `rbac_row_condition` says insert has no row-level semantics. That misleads users into thinking inserted rows are never constrained. The docs should say instead that the rows an insert may leave behind are limited by the condition on the grants that allow insert, and that this method does not answer that question.

Today `kRbacRowConditionDoc` describes `rbac_row_condition` as returning the OR-merged ownerOnly/condition row filter, with None meaning no row-level tightening. It says `action ∈ {read, update, remove}` and adds in parentheses that insert has no row-level semantics. That parenthetical reads as if insert is unrestricted at the row level. Probably the real behaviour is that a grant permitting insert carries a condition that bounds which rows may result, just not through this query method. I want the text to stay accurate about the method's action domain, which is still read/update/remove, and to say plainly where insert's constraint comes from, without implying the method accepts "insert".

This is only a documentation string, so behaviour does not change. I will keep the `--` signature header intact, since the Python-side text signature probably depends on that format. It is worth checking whether other docs or stubs repeat the old "insert has no row-level semantics" wording, and updating them to match. A test could assert the docstring no longer says insert lacks row semantics, but that is of low value.